The class only declares the capture and registration entry points. The helpers they rely on (PidOptions parsing, Demo validation and protobuf encoding, registration status, UIDAI key download, firmware checks, clock setting) have no members on it, so the implementations cannot be class methods.

Right now the public section ends at ProcessCaptureRequest and ProcessRegistrationRequest, followed by the atomic flags deviceInUse, registrationRunning and deviceTimeUpdateRunning. The helper logic behind those two requests probably needs those flags and other state, so it belongs on the class. Each helper needs a declaration here so the implementation file can define it as a member. I group the declarations by concern: PidOptions and Demo, registration, UIDAI keys and firmware, and clocks. I keep the signatures plain, with std::string, bool or nothing in (CreateDemoProtobufData also takes a buffer and a capacity) and a bool, int, string, vector or nothing out, which probably matches how the callers already pass data.

The contracts that are not obvious go into comments. The option record is twelve texts read by position. CreateDemoProtobufData writes into a caller-supplied buffer with a stated capacity and returns the length, 0 when nothing is set, -1 when there is no Demo element, and -9 when a conversion fails. Tests should pin those return codes, especially the 0 and -1 cases. The name GetPositinIndex is oddly spelled; I keep it as is because its callers probably use that spelling.